Several report-engine test files each keep their own copy of the code that reads this process's memory figure from /proc/self/status, and the copies have drifted apart: one returns -1 when the file cannot be read, another returns 0. The PDF streaming test should measure memory exactly the same way as the other tests, so their limits mean the same thing.

In this test, the local peakMemoryKb reads the VmHWM line from /proc/self/status and returns -1 if the file cannot be opened or the line is missing. The TwoHundredThousandRowsStreamToPdf test subtracts a before reading from an after reading and expects the growth to stay under 100 * 1024 kB. The prepared-report limits tests have a near-identical reader that returns 0 on failure. The shared test support header, ReportTestSupport.h, is gaining memoryKb with the same VmHWM default. This file already calls reporttest::pdfPages, so it probably includes that header already, but I still need to check.

I'll delete the local function and call reporttest::memoryKb for both readings. Keeping a thin local wrapper would just leave one more copy to drift. The change from -1 to 0 on failure doesn't affect the result: both readings fail together, so the growth is still 0. The limit itself stays at 100 * 1024 kB. The existing assertions keep pinning the behaviour, and the test should still pass with the same bound.